The emulated D2XX library treats a bench's USB IDs as all-or-nothing. Either every plugged-in channel is found, or, when the devices carry IDs of their own that FT_SetVIDPID has not named, none is. A bench that mixes devices is handled wrongly: some keep FTDI's IDs while others carry a custom vendor/product pair. Device listing, counting, info queries and opening by index or by serial/description should find exactly the channels with FTDI's own IDs plus those matching the pair given to FT_SetVIDPID, in the order they were plugged in.

Today the bench's channels() hands back a reference to one of two vectors of unique_ptr. It gives the full channels_ list when the config has FTDI IDs or when added_usb_id_ equals the config's single usb_id. Otherwise it gives the always-empty hidden_. That models one USB ID for the whole bench. The bench side is moving to a per-channel check: usb_id_of now takes the channel's device, and channels() builds a fresh vector of raw ftdi_channel pointers filtered by is_ftdi_usb_id or a match with added_usb_id_. The hidden_ member goes away. Filtering per channel in one place keeps every entry point consistent, so I do it there rather than making each export skip hidden channels itself.

In this file every caller bound the result as auto&, which cannot bind to the temporary that channels() now returns. So channel_at, FT_GetDeviceInfoList, FT_ListDevices and FT_OpenEx each hold a const std::vector<ftdi_channel*> by value. The .get() calls on elements disappear: channel_at returns channels[index] directly, and the node handle becomes channels[i] when the channel is open. The remaining uses only index and dereference, so they should carry over unchanged. Indices now count positions in the filtered list, so location_of(i) and FT_Open's index refer to that list. The list is rebuilt on each call. Because it follows plug order and the filter, FT_CreateDeviceInfoList and FT_GetDeviceInfoList should agree unless FT_SetVIDPID is called between them. Handle lookup through channel(void*) still scans every channel, and that probably needs a look.

A test should plug one device with FTDI IDs and one with a custom pair. Before FT_SetVIDPID, only the first should be counted, listed and openable. After FT_SetVIDPID names the custom pair, both should appear in plug order, and index-based opens should map to the right device.